The serve mode's acting addresses (save, apply, plan, keep) are too loose. They answer methods other than POST. A request from another site's page is let through when it is a GET. A revert the displays refuse is not reported, and the apply tests accept any answer for a malformed body. The acting addresses should take POST alone and refuse a foreign Origin on every method. Unreadable apply bodies and bad `revertAfter` values should get clear error answers that change nothing. A failed revert should be kept on record and reported in the state until the next apply.

Today one case in the test file fixes the current behaviour: a foreign Origin on a GET to an acting route is let through and answered 200. The test checks nothing else about that GET. So the Origin check only counts for methods that carry a body, and the acting routes answer GET at all. A page elsewhere that loads an image pointing at "/api/keep" then reaches that route, and a pending revert should never be cancelled that way. I want every acting route (/api/save, /api/apply, /api/plan, /api/keep) to answer any method but POST with 405. That answer should have an "Allow: POST" header, a JSON content type and the error "this address answers POST only". I also want a foreign Origin refused with 403 on GET, HEAD and POST alike. The new test sets up a real pending revert first. It sends every such request, then checks that the log, the config and the arrangement are untouched. Last, it checks that the page's own POST to keep with `keep:false` still brings both displays back.

The older origin test needs the same shift. The GET case flips to refused, and I add a HEAD case. Because HEAD has no body, the body checks for refused cases are skipped for HEAD. A let-through case that is not a POST now expects 405 and an unchanged file, not a 200.

Next, the test for an unreadable apply body only asks for 200, an answer ending in "}\n" and an unchanged config. That passes whatever the service answers. I want each bad body refused in the usual error shape, with no display command run, the config unchanged and no pending-revert file written. The bad bodies to cover are an empty body, garbage, truncated JSON, `null`, an array, wrong field types, and a `revertAfter` of 1e309 that cannot be read as a number.

For `revertAfter` I want to separate two kinds of wrong. Whole numbers out of range keep the "must be whole seconds from 5 to 60" message; these are 4, 61, -5, and 99999999999, which is too big for an int. Values that are not whole numbers at all (5.5, "10", null, true, 1e1) get a message about type, starting with "should be an integer". The test checks only that start and the error shape, so the rest of the wording stays free. The command becomes "@win:extend" for brevity.

A revert the displays refuse needs a test too. I make the TV refuse every change through the simulated displays' `refuse` field. Then I check that keep with `keep:false` answers with an error, the arrangement stays desk-only, and `lastAppliedPresetID` stays "tv-off" both in the state and on disk. I also check that the state carries a `revertFailed` string identical to the error in that answer, and that the pending-revert file is gone. `revertFailed` should still appear on a second state read and vanish after the next apply.

The desk-and-TV fixture, the two commands, `arrangement()` and the two expected arrangements move out to the shared header. A new pending-revert test file uses them too, so the functions there become `inline`. The refused-connection test also gets stricter. It now sends the outer request and the smuggled inner one in a single write and reads until the connection closes. That proves a body already buffered before the refusal is never answered as a second request.